An async client that has been used on one event loop cannot move on once that loop is closed while requests are still outstanding. Any later use from a new loop fails with the "other loop" error, even though requests on a closed loop can never complete. This is common in tests and scripts that run asyncio.run several times with the same client. The client should drop requests stranded on a closed loop and bind to the new one. Cleaning up against a closed loop should also not depend on swallowing errors.

Today bind_loop returns the cached state when the loop matches and requests exist. If a different loop is bound and by_future is not empty, it raises AsyncClientOtherLoop. Otherwise it calls release(). release() stashes any pending exception and removes every watched fd through set_watch. It then cancels the timer and, for each flow, cancels the flow timer and the future. It finishes with one PyErr_Clear to discard whatever the closed loop complained about. That single clear is fragile. After the first call raises, the following calls run with an exception set, which the C API does not allow. Cancelling futures that belong to a closed loop can also trigger loop callbacks that fail.

The real need is in bind_loop. A client whose old loop was closed with requests pending is locked out for good, because by_future never empties. Those requests cannot finish, since their loop will never run again. So I ask the old loop is_closed(). If that call itself fails, I return nullptr and let the error propagate. If it returns True, I fall through to release() and rebind. If the loop is still open, I keep raising AsyncClientOtherLoop, because that is a real cross-loop misuse.

release() then needs to handle a closed loop properly instead of clearing errors afterwards. I compute an open flag from is_closed(). If that call fails, I treat the loop as not open. When open, I call remove_reader and remove_writer directly for each watched fd. I do this instead of going through set_watch, whose side effects I would rather not run during teardown, though that still needs a check. Each call is wrapped in a small helper that clears its own failure, and a failed PyLong_FromLong just skips that fd. When the loop is closed, I skip all removals and cancellations. The flows loop still removes each future from push_futures() and clears the maps, but does not cancel loop-bound objects. The pending exception is restored at the end as before.

Tests should cover two cases. First, running a request under one asyncio.run, letting it be abandoned when the loop closes, then using the same client under a second asyncio.run; that should succeed. Second, using the client from another loop while the first is still open should still raise the other-loop error. Dealloc after the loop has closed should leave no stray exception.